Shortcuts can only be launched with normal rights. Some targets need administrator rights, and today there is no way to start them elevated from the app. Users want a "run as administrator" launch. Declining the system prompt should simply leave the program unstarted, not show an error.

Right now launch_target in this header has only a plain start, and launch_shortcut calls it after checking the target and working folder. I'm adding an elevated counterpart. On Windows it uses ShellExecuteExW with the runas verb, not the simpler ShellExecuteW, because only the extended form gives me an error code. From that code I can tell a declined prompt (ERROR_CANCELLED) apart from a real failure. So the result is a Result<bool>: true when started, false when the user said no, and err.launch_failed otherwise. On other platforms there is no desktop-independent elevation, so the function always fails with err.launch_failed. The page probably hides the option there.

I'm exposing the mapping as elevated_start_outcome under _WIN32 so a test can pin it down without a real prompt. True maps to true, ERROR_CANCELLED maps to false, and the other codes map to the localized failure. The shortcut layer needs the same target and working-folder checks for both launch paths, so I'm splitting them into a shared plan. It also gets a launch_shortcut_as_admin command. Under Wine, a test should start cmd.exe and check its output, then check that a missing exe fails.